The editor open/resize/close test that runs while audio plays can measure its watched window before the editor windows have finished their whole paints. The check that decides whether the loop has settled only looks at how long the longest turn was. If that already falls under the bound, settling is skipped, even when the frame budget may still be in a pause after a fresh paint. After an open or a resize, the watched measurement should begin only once the windows have really been drawn whole. Otherwise the thread-busy figure and the per-turn bounds are unreliable on a loaded machine.

Today `pumpWatched` pumps for half the requested time with the bound unenforced, labelled "drawn whole". It then runs up to 8 extra settling pumps of `FrameBudget::maxPauseSeconds` in milliseconds plus 100, but only while `loop.longestWaitWork` is at or above `longestWaitWorkMs`. Only after that does it take CPU and time readings and pump the watched half with the bound enforced. The flaw is that the loop condition rests on the longest turn alone. For the resize calls the first half is 150 ms, which is probably shorter than a frame-budget pause. So a whole paint that starts late, or a budget that is still pausing, can leave every turn so far under the bound. The settling loop then never runs, and the late paint lands inside the watched window.

The comment already states the intended rule: windows count as drawn whole once the loop ran longer than such a pause with every turn under the bound. The code does not check the "longer than a pause" part. I want to add that check, but only where it matters. After an open or a resize the windows are drawn anew, so a short first half is not enough proof. After a close nothing is left to paint, and forcing a pause-length wait there would only slow the test. So I'll pass a flag into `pumpWatched` saying whether the windows were drawn anew. The "sized" and "resized to" calls pass true and the "closed" call passes false.

The initial settled state should require the longest wait under the bound. When drawn anew, it should also require the first half, `milliseconds / 2`, to be at least the pause length. Inside the loop, each settling pump is itself a full pause long, so afterwards only the longest-wait condition needs checking. I'll hoist the pause length into a local so the comparison and the pump use the same figure. The cap of 8 attempts stays, so a machine that never settles still ends up in the bounded watched pump and reports there.

Edge cases: with 800 ms the first half is 400 ms. Whether that reaches the pause length depends on `maxPauseSeconds`; by the comment a pause is up to half a second, which with the added 100 ms exceeds 400, so that call probably always settles at least once. That costs a bit of time but is correct. The test should still show that audio goes on and that sizes match after each step. The watched window should then no longer absorb late whole paints.